Tables in documents can be laid out but not yet painted on screen or printed. There is no print layout at device resolution, rows tied together by merged cells are not kept together across pages, and heading rows cannot repeat on every page. Items inside cells also miss the notices that top-level items get when the table joins, loads into or leaves a document. The in-place cell editor cannot tell the table which cell it holds or which hyperlinks it owns. Tables should paint, print, host a cell editor and pass lifecycle events to their cells' content.

Right now the table item has a layout, `Format` with `TRVTableItemFormattingInfo`, and a few hooks. `Inserted` only calls the base, points the rows at the new data and sets `rvtsInserted`. `DetachFromData` changes the state flags and nothing more, and `AttachToData` only adds pointing the rows at the data. The `rvtsItemActionToCells` flag exists but nothing acts on it. Items inside cells never hear that they were inserted, loaded, attached or detached, so controls and other objects in cells end up out of step with the document. The header has no painting or printing entry points. Both screen and print are meant to go through the table, so I need to declare them here and implement them in separate paint and print sources.

For the cell editor I want the table to avoid knowing about the editor control class. I'll declare a small abstract link, `TRVTableCellEditorLink`, which the editor implements and hands to the table in `CellEditor`. Through it the table can ask for the row and column, whether the editor scrolls its own content (in that case the table draws a hatch), which document to use for hyperlink numbering, and how to close. `OwnsInplaceEditor` compares controls through it and must return false for a null editor. `FinishEditing` closes while keeping the content. `DetachFromData` closes without storing. `BuildSubJumps` moves next to these hooks and takes a `TRVList` instead of a `TObjectList`. I still need to check that the base class declaration matches that signature.

Printing can't reuse the screen layout, because formatting writes `Left` and `Width` into the cells themselves. So a print piece will carry its own `TRVTableItemFormattingInfo`, filled with one printable document per slot, stored row by row. `Format` treats a non-empty `Cells` list as a print layout. It formats those documents for the computed widths and leaves the cells untouched. `Clear` keeps the printable cells, so a re-layout doesn't throw them away. `PrintableCell` has to return null for out-of-range indices and for empty slots. `QueryFeatureForStyle` refuses `rvsfPrintViaBitmap`, so a table is always printed directly on the page. Painting needs `TPenStyle` for the hidden-grid style and a border record that an `OnDrawBorder` handler can veto. That means including the pen header and the para-info header, which is probably where `TRVBooleanRect` comes from.

Page breaks must not split rows joined by a row span. `GetBlockEnd` keeps extending the end row while any main cell in the range reaches further down, clamped to the row count. `GetBlockStart` walks upward until no slot in the first row belongs to a cell that starts higher. `CanUseHeadings` caps `HeadingRowCount` at the row count and fails if that count is zero or less, or if any cell in the last heading row spans below it.

For the lifecycle, `Inserting` will give every empty cell a blank text line and convert the texts of every cell. The first `Inserted` passes insertion notices to the cells' items and then clears `rvtsItemActionToCells`, so they arrive only once. `BeforeLoading` clears that flag for formats 2 to 4, since those items were already told while reading. The destructor must clear the rows while they still exist, because cells report their items leaving through the table. A new state bit, `rvtsCellsSelected`, marks that a cell selection is active.

Tests should pin down the following. `GetBlockEnd` and `GetBlockStart` on chains of merged cells, including spans that run past the last row. `CanUseHeadings` with zero headings, with too many headings, and with a heading cell that spans down. The cells' items get the inserted notice only once. `PrintableCell` returns null outside the grid. Detaching closes an open editor without storing. The bitmap-print query answers false.